Archive writing builds its database under a fixed temporary name beside the output: the output path plus ".part" and the process id. It deletes whatever already sits at that name before using it, so a leftover file or link there gets clobbered. Each temporary should be a fresh file that did not exist before. When the write fails at the end, for example on a full disk, the error should name the archive being written and not just SQLite's bare message.

Today WriteArchiveFromDataSets forms `outPath + ".part" + getpid()`, removes anything at that path, and lets TArchiveDatabase::Open create the file. A stale file or planted link under that predictable name is deleted and then reopened by name. Two writes from one process toward the same output would also collide. WriteBytesAtomic and WriteParadoxTable build their temporaries the same ad hoc way, so I'm adding a shared helper in common/TemporaryFile. CreateTemporaryBeside creates a new file exclusively next to the target, under the target name plus ".tmp" and a unique suffix, and returns a descriptor. If the folder cannot take a file, its error already names the path. SQLite wants a path, not a descriptor, so I close the descriptor at once. An empty file is an empty database to SQLite, so Open can take it over.

Because the file now exists before Open runs, an Open failure has to remove it too, where before it just returned. The final failure branch now prefixes outPath, because SQLite reports a full disk as just "disk I/O error" and that alone does not say which output failed. The rename step stays as it is. The test should pin down four things: two temporaries for one target get different names, each starts with target + ".tmp", each is a regular empty file and not a link, and a missing folder yields an error naming the path.